The case-insensitive text ordering used by the robots store is declared at the top level of the `qv` namespace. It is only an internal detail of how the store keeps its site sets. Keep it out of the namespace's public surface so other code cannot come to depend on it or clash with its name.

Right now `TLessIC` sits in namespace `qv`, next to `TRobotsStore`, in the header. Its only use in this header is as the comparator of the private `TTextSet` alias, which backs members such as `KnownSites`. Being at namespace scope, anything that includes the header sees it and could start using it. A later, unrelated comparator with the same name would also collide. I want it scoped to the class so the header shows it is an implementation detail.

I am moving the struct, with its comment and transparent `is_transparent` tag unchanged, into the private section just before `TTextSet`. Defining it before the alias matters, because the alias needs the type declared and members such as `KnownSites` need it complete for `std::set`. The out-of-line `operator()` definition in the source file must be qualified as `TRobotsStore::TLessIC::operator()`. I should grep for other users of `qv::TLessIC`. If any exist outside the class, they would no longer compile and would need their own comparator. Behaviour stays the same, so the existing store tests are enough: heterogeneous lookups with mixed-case sites should still match.